The container tab and the compact container view both show three figures for a container: weight, height and volume. Each figure has a label, a bar, and a label colour that should match the bar. Each view does this with its own copy of the steps and its own private colouring helper. The behaviour should live in one shared place. Then the two views cannot drift apart, and a label can never be left out of step with its bar's colour.

Today ContainerTab::atualiza does three things for each figure: it sets the label text, calls setPosition on the ColorBar, and then, in a separate block, recolours the label through a file-local setLabelColor, using the bar's barColor(). ContainerView::atualiza does the same with its own identical setLabelColor, and differs only in the text it shows (shortWeight and shortVolume instead of weightWithSafety and volumeWithSafety). The order matters. The colour is read from the bar after setPosition, because the bar picks its colour from the position. A shared helper has to keep that order, or the label gets the previous colour. So I'll put one free function, showFigure(label, text, bar, position), next to ColorBar: it sets the text, positions the bar, then copies barColor() into the label's WindowText palette entry.

I'm keeping a free function rather than making ColorBar own its label. ColorBar is a plain progress bar, the labels are laid out separately (ContainerView still calls placeFigureLabels afterwards), and tying them together would reach into both views' layouts. The shared header only needs a forward declaration of QLabel; the source includes QLabel. Both local setLabelColor copies go away. Each view still passes its own text, so what is displayed doesn't change. A test should check that after an update each label shows its text and its WindowText colour equals its bar's barColor() for the new position, including when a figure crosses the threshold where the bar changes colour.